When commands go to the mouse one after another, each sleep between reports is stretched by however late the thread wakes up. On a loaded machine that lateness accumulates across back-to-back pauses, so sequences of writes drift slower than intended. Consecutive pauses should keep their intended spacing on average. The gap the mouse sees between two reports must still never be shorter than the pauses between them.

Today the code paces every exchange with a call to clock_.SleepFor. This happens before each command, after each feature report, and around each reply poll in ReadCommand. Callers such as SendReadOnly reach the clock through LinkClock() to do the same. Each SleepFor starts counting from whenever it is called. If the thread woke late from the previous sleep, that lateness is added on top of the next pause. So two commands in a row land about 80.6 ms apart instead of 80 ms when every wake is 300 µs late.

I want the link to own its pauses. A pause that begins within kBackToBack (1 ms) of the previous pause's deadline, with no report sent or read in between, should count from that deadline rather than from now. That means the clock needs a fine-resolution now and an absolute-deadline sleep: FineNow and SleepUntil, with default implementations on Clock and a real implementation using clock_nanosleep with TIMER_ABSTIME.

Any exchange with the mouse must clear the remembered deadline, so late wakes are never made up across a report. The mouse never sees a gap shorter than the pauses. I will replace LinkClock() with Pause and update SendReadOnly to use it.

A test with a clock that always wakes 300 µs late should pin down the exact sequence of deadlines. It should check that paired writes stay on schedule, and that after idle time, or after a read's exchange, the next pause starts from now.